Schema verification drops any table or column that the descriptors do not declare, and it does so with no copy of the database made first. A wrong or outdated descriptor can therefore destroy data that cannot be recovered. Drops should happen only after a dated copy of the database exists. If that copy cannot be made, nothing should be dropped, and the report should say why and list what was kept.

Checking a copy must never drop anything. A missing table should come back either created and filled or not created at all, never half-made. Verification should also stop borrowing the program's default connection.

Right now verifyTables issues DROP_TABLE for every name left in `remaining` as soon as the creation loop finishes. verifyColumns does the same with DROP_COLUMN for each leftover column. Nothing is saved first, and the only record is the report's list and a line in the log. Creating a missing table runs its attribute statements one by one and stops at the first failure. Because `created` becomes true after the first statement succeeds, a table can be reported as created after only its CREATE ran and its filling failed. A crash between those statements leaves an empty table, and the next run will treat it as present. verify also registers its connection as the default one and removes the default connection afterwards. That probably collides with a live default connection elsewhere in the program.

I want one place that decides whether a drop may go ahead, so the two phases and the server path all follow the same rule. I'll bundle the connection, `report.database`, the drop policy and the report into a small per-run struct. Its mayDrop makes the copy lazily, only at the first drop, so a verification with nothing to drop leaves no stray file. The copy is attempted at most once. That holds while both `copyBeforeDrops` and `dropsRefused` are empty. After a success every drop passes. After a refusal every later drop is appended to `notDropped`, and the reason is logged once.

For a local file, the copy goes beside the database through DatabaseCopy::backup. For a server register, it goes through ServerCopy::backup into Paths::databaseFolder(). The name comes from DatabaseCopy::freeDatedName with the prefix "BaseDate_before_ver_" and the current time, so earlier copies are never overwritten. The `Drops` value Never returns false straight away and records nothing in `notDropped`. It is for checking a copy whose original must stay as it is. verifyServer passes AfterCopy, and verify defaults to AfterCopy so existing callers keep dropping, now safely.

I'll have the creation of a missing table run inside BEGIN_IMMEDIATE … COMMIT, with ROLLBACK if any statement or the commit fails. The table is reported as created only after a successful commit. Elements with no attributes are skipped before the transaction opens. If BEGIN itself fails, the element is skipped. I'm not using a savepoint or cleaning up afterwards by dropping the table, because a transaction is the only thing that survives a crash. Sql::text(BEGIN_IMMEDIATE, db) probably differs per backend, so I take it through the driver-aware helper and still need to check that it yields something valid on the server.

verify gets a unique connection name from a counter and removes exactly that name. It also sets QSQLITE_BUSY_TIMEOUT=5000 so that a program holding the file open doesn't fail the immediate transaction at once. I'm also adding missingTables, which lists the tables the descriptor declares and the ones a database lacks. It refuses to open a file that doesn't exist, since SQLite would create an empty one. It only reports missing tables when the database was actually read. The header comments and Report fields need updating to match.

Tests should pin several things down. A verification with nothing to drop makes no copy file. A needed drop produces exactly one dated copy, and the data is still there in that copy. When the backup fails, nothing is dropped, `dropsRefused` is set, and `notDropped` lists entries like "таблица X" and "T.col". Drops::Never keeps everything and writes no copy. A table whose filling statement fails is absent afterwards and not listed in `createdTables`. Calling verify while a default connection is open leaves that connection intact. missingTables on a nonexistent path returns false and creates no file.